Looking up a string's name re-normalises the text of every stored entry on each call, which is wasted work when most texts are plain ASCII. Lookups should get cheaper without losing matches. Text with a Kelvin sign and the same text with a plain K must still find each other in both directions.

Today `getStringName` normalises the wanted text once. It then walks `stringMap` and, for each entry, takes either exact equality or a full `PickerText::normalized(entry->text) == wanted`. That means a fresh normalised string for every entry on every lookup. I plan to replace that comparison with `PickerText::normalizesTo(entry->text, wanted)`, which asks whether the entry normalises to the wanted text. It can probably skip building a copy when the entry is already plain. I considered caching normalised texts when the map loads. I prefer keeping the map as it is and making the comparison itself cheap.

The risk in any shortcut is asymmetry. A plain entry compared with a non-plain query, or the reverse, must still meet. The Kelvin sign is a good probe because it normalises to an ordinary K. The new test loads "5 K" and "9 K-sign". It checks that "5 K-sign" finds the plain entry, that "9 K" finds the sign entry, and that the exact text still matches. It also checks that a lowercase k and a trailing space both find nothing, so normalisation never turns into looser matching.